The fuzz harness's shading-input parser writes the geometry it decodes into the program-wide shade geometry and derives the ratios there. Any fuzzer or test that reads an input therefore depends on, and overwrites, global state. The parsed geometry, with its ratios derived, should be carried in the returned input itself, so that each run is self-contained and no global state is touched.

Right now StoreShadingInput parses nine numbers and rejects non-finite values. It then resets the global mduUmbravel::ShadeGeometry, fills in L, W, WP, H, Lh and LhP, and calls DeriveRatios() to work the ratios out in place. Callers then read ShadeGeometry directly, as the ground-direction fuzzer does. Now that the model offers a value-returning WithRatios and evaluators that take the geometry as an argument, relying on the global is the odd one out. It also makes each fuzz iteration depend on shared mutable state.

I'll fill input.geometry instead and assign g = WithRatios(g), so the record starts default-constructed with no explicit reset needed. Because it no longer stores anything, I'll rename the parser to ReadShadingInput and drop the include of model/mduUmbravel.h. The function now needs only ShadeGeometryRecord, WithRatios and DegToRad. Whether those arrive through ShadingInput.h's own includes still needs a check. Every harness that calls StoreShadingInput or reads ShadeGeometry has to switch to input->geometry. For the ground fuzzer that means reading the geometry only after confirming the input parsed. A check worth keeping is that the ratios in input.geometry match what GeometryOf gives for the same six dimensions, including the infinite ratios when H is zero.